A host that answers with a chunked body and then sends trailer lines without end keeps the launcher's text requests reading until the host stops. There is also no guard against a request header that holds a control character. It would be sent as written, CR/LF and all. The launcher should give up on an answer whose headers or trailers pass the client's caps and report that as a broken-off transport failure in plain words, with the exact cap going only to the log. It should also refuse to send a request with an unsafe header and say which header is wrong.

Today `request_text` turns the client's outcome into a `TextAnswer` in a fixed order. Cancellation comes first, then error statuses at or above 400, then the transport failures. Nothing distinguishes an answer whose trailers never end, and nothing refuses a bad request header. The test table in this file pins every kind of answer by its failure kind, its player-facing words and its log detail. I need rows for the new cases there so the mapping cannot drift.

I am not adding a new failure kind for oversized answers. I am folding them into `BrokeOff`. From the player's view the host simply misbehaved, so the page gets "{peer} sent too many or too large headers" and the precise cap goes to `detail`. The new `RequestRefused` case is different. The launcher is refusing its own request, so it is not a transport failure. It is surely not delivered, and its words must hold nothing of the address. For a refused request the expected flags are true and false, the reverse of the trailer rows.

In the test server I add a `/trailers` route. It writes the chunked body "{}" and the zero chunk by hand, then up to 5,000 "X-T: y" lines, stopping as soon as a write fails. That way the handler ends once the client drops the connection. The rows check a few things. The plain read and the streaming read (`on_data` set) must both end as `BrokeOff` with the same words. A query string such as `secret=1` must not leak into `detail`. For both trailer rows, `detail` must read the url without query followed by ": the answer has more than 1000 trailer lines". That proves which cap was hit.

For the refused header I push "X-Token" with a value containing "\r\nX-Injected: 1" against `/text`. I expect `RequestRefused` with "the request's X-Token header holds a control character". The existing check that `detail` is empty exactly when the answer is not a transport failure should still hold for all the new rows.